Config checking can say that a key must be a string, but it cannot say which strings are allowed. So a setting such as a reduce-on-plateau `mode` accepts any text. A typo then slips through validation. We want such keys limited to a fixed set of words, with a clear ValueError that lists the accepted choices.

Today `Spec` describes a key by its `Need`, bounds, `none_ok` and `count`. For `Need::Text`, `check_value` only confirms the value is a Python str and then returns. A value like "maxx" for a mode key passes and fails later, probably far from the config. I'll add an optional list of allowed values to `Spec`. It defaults to empty, so every existing Text spec keeps today's behaviour. Designated initialisers let a caller write `.one_of = {"min", "max"}` without spelling out the fields in between. I'm also extending the usage comment with a plateau example.

In `check_value`, the Text case has to become a braced block. It runs the type check, returns early when `one_of` is empty, and otherwise compares the UTF-8 text against each choice. On a miss it raises a ValueError naming the key, the choices joined with ", " and a final " or ", and the repr of the received value. Tests should cover an accepted value, a rejected one with its exact message, a non-string still raising TypeError, and a spec without `one_of` accepting anything.